The text-lines atlas is loaded at startup through a byte-by-byte stream, unlike the game's other data files, which are read whole. On a slow phone this costs a frame or two of startup. The atlas should be read the same way as the other files, with a sane size cap. A read failure should still give the same console message as now.

Right now Loaded() opens kAtlasFile with an std::ifstream and fills a byte vector through istreambuf_iterator. That pulls the file in one character at a time, which is slow on weak hardware. It also never checks that the open worked: a missing file just gives an empty vector, and we only notice when text_atlas::Decode fails on it. The project already has a whole-file reader in regular_file.h, ReadRegularFile, which the other assets probably use. Reusing it keeps file access in one place, so I don't have to write a faster stream loop here.

I'll give the read a bound of 16 MiB, which should be far more than any text atlas needs. A read failure and a decode failure should share one condition, so the existing stderr message still covers both. The lines.read guard stays, so a failure is reported once. The fstream and iterator includes can go. A test should check that a valid atlas still fills byText. It should also check that a missing or oversized file produces the message and leaves the lookup empty without crashing.